Changing one setting in a settings file that uses CR LF line ends leaves the file with mixed line ends: the lines that are written end in a bare LF while the rest keep CR LF. Written lines should follow the file's existing line ends, and the other lines should be left untouched.

WriteSetting reads the file with ReadLines, finds the key or its group with Locate, and then replaces the key's line, inserts after the group's last line, or appends a new group. It writes the result back with ReplaceLines. The lines it builds are plain text with no trailing '\r'. In a CR LF file the lines that are read probably keep their '\r', since the split seems to be on '\n' only. So a replaced key, an inserted key, a new "[group]" header and the blank separator line all come out with bare LF, among lines that end in CR LF.

I could strip '\r' in ReadLines and restore it in ReplaceLines. That would change what every other caller sees, and Locate and the other callers would then need a look. Instead I keep the fix inside WriteSetting. I take the line end from the first line: if it is non-empty and ends in '\r', every line written here gets "\r" appended. The blank separator line becomes just that ending. An empty file falls back to LF. A mixed file follows its first line. A blank first line in a CR LF file still reads as "\r", so detection holds there too.

Tests should cover CR LF and LF files in three cases: a key inserted into a group followed by a blank line, a trailing blank line, and a group the file does not have yet. Each should check the exact bytes and then read the value back.